When output goes to PDF (Print to File, Export PDF, or no printer installed), the back offset is stored under an empty printer name. Values named " X" and " Y" are ambiguous and easy to lose. PDF output should have a back offset under a clear name of its own. An offset already saved under the empty name should still be honoured until the user saves a new one.

Today get_BackOffset and save_BackOffset take the printer's name, and "" means "no printer". That means the DWORDs end up as " X" and " Y" under Software\Ferlo\BackOffsets. The empty name really stands for PDF output, whichever printer was chosen before "Print to File". So I want PDF output stored under a real name that no system printer can carry, kPdfOutputOffsetName = "PDF output". Callers keep passing the empty name; probably a helper like backOffsetPrinter maps a QPrinter writing PDF to it. I am not introducing a separate API, so the call sites that hand an empty string across stay as they are.

Old stores are the edge case. Reading the empty name should first look for "PDF output X/Y" and otherwise fall back to the old " X"/" Y". Saving writes only the new name and leaves the old values untouched, never writing under "" again. The clamp to kMaxBackOffset applies to both reads. A test should seed " X"/" Y" in an empty store, read them back, save, and check the new values win. It should also confirm " X" is left unchanged, "PDF output X" holds the saved value, and other printers still read 0.